Loading a large or hostile spreadsheet can run unbounded today. The cell limit counts only one sheet's cells, not the workbook's, and it ignores shared texts. A load has no overall time limit. The user sees no progress and cannot cancel. Memory for reading .xls files is not capped either. I want the whole load bounded in cells plus texts, in time and in reader memory, with progress reported and a way to cancel. Each refusal should give a clear reason.

Right now TWorkbookLimits holds the zip limits, maxCells and maxArea. addSheetCell refuses a cell once the current sheet's cells reach maxCells. That bound resets for every sheet and never counts the shared strings a sheet refers to. Across several sheets the work can therefore add up far past what one limit suggests. Nothing tracks elapsed time, and the caller has no hook to show progress or stop the load. The maxCells comment should now describe cells and shared texts together. addSheetCell gets a defaulted `counted` argument so earlier sheets and loaded texts add to the total and existing callers keep compiling. Its message becomes "The workbook holds more than … cells and texts".

For time I'm adding maxMilliseconds and a QDeadlineTimer built from it when the limits object is made. It is one deadline for the whole load, not one per sheet. Beside it goes a std::function progress callback that takes a percent; a false return cancels. workbookLoadGoesOn checks the deadline first, then clamps the percent to 0–100 and asks the callback. It writes the reason in minutes when the limit divides evenly, otherwise in seconds, with singular forms. The xlsx reader should stream the sheet part rather than hold it whole. It calls the check every 4096 tokens so the overhead stays small. maxReaderMemory still needs wiring into the .xls reading process. Tests should cover a deadline that has already passed, a callback that returns false, and a workbook-wide cell-plus-text total that trips the limit across sheets.